When a folder item is copied between the local side and the cloud, files arrive one at a time, so an interrupted copy leaves a half-written folder. The other side may take that folder for the real item. Deleting a folder also leaves pieces behind, and a crash leaves hidden temporaries that nobody cleans up. Items should appear whole or not at all, and leftovers from dead processes should be cleared.

Today ReplaceItem copies a folder file by file into the destination entry itself. Each file goes through a temporary name and a rename, with "Contents.tsv" written last and extra files removed. Each file is atomic, but the folder as a whole is not, so a reader can see a mix of old and new. RemoveEntry also deletes a folder's contents in place, and a crash partway leaves a partial item. Hidden ".pid-n" temporaries of a crashed writer stay in the folder for good. Using "Contents.tsv" as the marker that a folder is complete is useful, but it does not solve this on its own.

I want to copy the whole folder into a hidden staging folder and swap it in with a single rename, preferring RENAME_EXCHANGE. When there is nothing at the name yet, a plain rename is enough. On file systems without the exchange, the old item steps aside under a hidden name first. A new RemoveItem renames a folder to a hidden name before deleting it. HasDescription lets the caller refuse to replace a whole local folder with a cloud copy that lacks "Contents.tsv". RemoveStaleTemporaries clears hidden names whose pid no longer runs. A process that returns EPERM counts as alive, and our own pid never counts as stale. The temporary suffix has to follow the platform's form so system directory searches skip it too. The sync callers need to switch to RemoveItem and run the cleanup when they open folders. Tests should cover a swap onto an existing folder, the no-exchange fallback, a download skipped when the cloud copy lacks a description, and stale versus live pid detection.